Three problems with skinned controls need fixing.

When a dialog reloads its background image after set-up, labels pick up the new picture but buttons keep showing the old, face-coloured one. Buttons should follow the new background just as labels do.

A label whose window was never created still reacts to calls that set its image or invalidate it, and these can mark other windows on the desktop for repainting. Such calls should do nothing.

Text in a face that is not installed currently draws nothing. It should now be drawn, so the label tests should stop expecting an unknown face to leave only the background.

The label fixture has an extra entry, kNoFont, that asks for "No Such Font". The shared background test paints it and expects all 100 × 30 pixels to stay the background blue, so it pins down that an unknown face draws no text. Text drawing is changing elsewhere so that an unknown or empty face falls back to the system message font's family. The list test will check that such names draw the same number of pixels as the message face itself. That makes the label expectation wrong, and the simplest fix is to drop the kNoFont entry and its check from the enum and fixture. The entries after it move up one position, and kLabelCount shrinks by one.

The reload test, LabelsFollowAReloadedBackground, covers only a label. Labels probably borrow the dialog's background bitmap when they paint, so they follow a reload. Buttons probably compose their pictures from the background once, at set-up, and keep those pictures after LoadBackground replaces the bitmap. I want the same skin to carry a button beside the label: type 2 at 50,10,40,20 next to the type-1 label at 10,10,40,20. Before the reload, both should erase to the button-face colour. After writing the yellow later.png and calling LoadBackground, both should erase to yellow. A loop over the two controls, with "control i" streamed into each failure, keeps the test short. The name changes to say that labels and buttons both follow the reload. The library side has to recompose the buttons' pictures on reload, and that code still needs a look.

The second problem is a CLabel that has no window. If SetImage, Invalidate or InvalidateRect forwards its null handle to the Win32 invalidation call, Windows treats the null window as "all windows", so every top-level window gets repainted. It does no harm inside the dialog but a lot of harm everywhere else. The fix belongs in the control code: each of these paths should return early when there is no window. That check should be cheaper and clearer than any attempt to create the window on demand.

For the test I need something that can see the side effect. I create a visible WS_POPUP STATIC "witness" window and make sure its update region is empty first, with UpdateWindow, PumpMessages and an ASSERT that GetUpdateRect returns false. Then I run one action on a default-constructed CLabel and check that the witness still has nothing to repaint. The three actions are setting an image from a real PNG, Invalidate(TRUE), and InvalidateRect with a small rectangle. They go in a table of names and lambdas with SCOPED_TRACE, so a failure names the path. Clearing the witness before each action matters. Otherwise one bad call would also fail the checks for the actions that follow it.

Some edge cases. SetImage should still be able to load and keep the image without a window, and only skip the repaint. I don't assert that here, so the test stays about invalidation. The witness has to be destroyed at the end so it doesn't leak into other tests. The image in the test is a real file, so the SetImage path reaches the point where it would invalidate instead of failing early on a missing file.

What the tests should pin down is now clear. Buttons and labels both show the reloaded background. Windowless controls leave other windows' update regions untouched for all three calls. No label test depends on an unknown face drawing nothing.